Values and keys saved in the settings store must read back exactly as written, even when they begin with byte-order marks, contain several of them, or include U+FFFE. Today nothing guards against such characters being treated as encoding noise and stripped or altered on reopening. Stored text must survive unchanged.

The round-trip test in this file already saves awkward text, a big value and an empty value, then reopens the store at the same path and compares them. It never tries byte-order marks. A reader that skips a leading U+FEFF as an encoding signature would silently eat the first character of a key or value, and U+FFFE, a noncharacter, might be rejected or replaced. Other tests in the project now insist that byte-order marks are ordinary characters of grid cells and database text. The store should meet the same bar, so I probably need to check its read and write paths to make sure nothing strips or rewrites them.

In the test I use one string, two leading U+FEFF, then "x", then U+FFFE, as both the key and the value. That way the key's bytes matter for lookup as well as for storage. After reopening, get must return the exact string. The last entry from getAll must carry that key, which assumes getAll keeps the order in which keys were saved. I also drop the stray blank line between the Qt and gtest includes.